The calculation window (Window1) reaches the application through a global Shell() accessor and the platform-wide window list. Because of that, its tests must build the whole application object, the year table and the real shared menu bar. They then inspect the real window menu to check which windows are listed. This makes the window hard to test on its own and ties it to one global application. I want each calculation window to work with the shell it belongs to, so that tests can hand it a lightweight fake shell.

Today Window1 calls Shell() wherever it needs the application: for the shared menu bar in Layout, the year table in pmAnno_Open, Calcola and CaricaRiga, and window upkeep in Event_Close, the toolbar's "Nuovo", SalvaconnomeFile and ApriFile. The static FinestraConArchivio and the const member FinestraConNome walk platform::WindowCount and platform::WindowAt directly. So the test fixture has to build a real App with CreateApp and TabArt.Build, and the window-menu checks dig through MenuBar1::Instance(). Nothing lets a test give a window a different shell.

I'll have the constructor take an AppShell reference and keep it in a private shell_ member. Every Shell() call becomes shell_. The window searches ask shell_ for WindowCount and WindowAt instead of the platform globals. FinestraConArchivio stays static, because it is probably called before any window exists for the file, so it takes a const AppShell& parameter. I prefer a reference to keeping the global accessor and swapping it behind the scenes in tests, because the dependency then shows in the signature. In the archive file the platform/Application.h include can then go. A forward declaration of AppShell in the header is enough. Whoever creates Window1 must now pass the shell; those call sites probably live in the shell and app code and still need a look.

For tests, WindowTest builds a FakeShell per test and creates windows with Window1(*shell_). TearDown closes the windows the shell reports. The document tests then read Entries and IsListed from the fake instead of walking the real menu. They should pin down that "Nuovo" windows get numbered titles, that saving under a new name renames the entry, and that windows opened from a document are counted and listed.